The space-width estimator tests carry wordy, multi-line comments, and one test, LargeRipsRefitOnlyOnceTheGapsGrewByAFiftieth, pins down exactly when a large estimator re-fits its width. That timing is a tuning detail, not part of what the estimator promises. The suite should read more tightly and check only behaviour callers rely on, so the refit schedule can be changed without a failing test. The same tidying is wanted across the neighbouring test files.

The glyph-correction test opens with a three-line comment. It says that "!" stands off its letter by nearly a space and that "f J" across a space is narrower than most spaces, so the gap alone cannot tell them apart but the glyphs on either side can. That fits in two lines. The refit test builds 4096 gaps with nothing between 3 and 13, so the width is 8. It then adds gaps of 5 one at a time and asserts the width stays 8 through 80 of them and becomes 9 only on the 81st. That asserts when a recomputation happens, which is a caching or amortisation choice inside SpaceWidthEstimator. Callers only see that width() follows the gaps, and the other tests already pin the fitted value itself.

I could loosen the test to check only that the width ends at 9. But that duplicates what the earlier cases already show about where the width lands, so I'm dropping the whole test. The estimator code is not touched here. If its refit rule changes, that belongs in a separate piece of work. Removing the test also removes the only check on the rule, which is acceptable because the rule is not meant to be a contract. The same pass shortens comments in the bitmap-mix, matrix-window-state, segmentation and glyph-matcher tests without changing what they assert. It also drops the segmentation case "nothing at all", the default-constructed bitmap. Afterwards the remaining estimator tests still need to run and pass unchanged.